When an army list is read from text, every unit line that names a figure converts that figure's summary fields into unit field text all over again, so a list that repeats the same figure many times does the same conversion many times. The figure index also keeps only a reference to the caller's figure list, which ties its life to that list. I would like each figure's unit text prepared once when the index is built and reused by every line, with the resulting units unchanged.

Right now FigureIndex stores a const reference to the caller's vector of FigureSummary and, while building, runs UnitFieldText only on the name field to fill m_exact and m_folded. UnitOf then runs UnitFieldText on every one of the kSummaryFields fields each time it makes an ArmyUnit, so the cost grows with the number of matching lines, not with the number of figures. Keeping a reference also means the index is only valid while the caller's vector lives and stays in place.

I will have the constructor build its own vector of FigureSummary with every field already passed through UnitFieldText, keying m_exact and m_folded off the converted name exactly as today, so lookups behave the same. UnitOf then just copies the fields. I prefer this to caching converted text lazily on first lookup, since that would need mutable state inside a const Find; doing it up front is simpler and costs one pass. The trade-off is that the index now owns a copy of the figures, which I accept. The pointer returned by Find now points into the index's own copy and describes unit fields rather than raw figure fields, so its comment should say so, and any other caller of Find or UnitOf that expects raw fields probably needs a look. Indices pushed into the name maps still match positions in m_figures because I push in the same order. In ReadList I will also reserve army.units to lines.size(), since each line yields at most one unit.

A test should read a list naming the same figure on several lines, plus exact and case-folded name matches, and check the units' fields equal UnitFieldText of the source fields, just as before.